Every sleep-prevention update and every active-work query walks every server's runtime snapshot and every GPU to decide whether any server is busy. With many servers polled often, that repeated full scan under the coordinator's lock adds up. The answer should be kept current as runtimes change, so that checking for active work no longer visits every runtime.

Right now `MonitoringCoordinator::hasActiveWork` and `updateSleep` both call `MonitoringActivityPolicy::hasAnyActiveWork` over `m_state->runtimes` and the experiment runs. That means the per-snapshot test from the anonymous `snapshotHasWork` runs once per runtime on every check. The per-runtime test and the running-run test are the two halves of that rule, so I'll make both public statics on the policy. The coordinator can then keep a set of server IDs whose snapshot currently shows work, and compute the answer as "set not empty, or some run is running."

The set only stays correct if every write to a runtime updates it. So I'll send every `insert_or_assign` through a single `putRuntimeLocked`: in refresh, completeSuccess, completeFailure, restoreRuntimes and the placeholder runtimes in updateServers. It adds the ID when the runtime is non-null and shows work, and removes it otherwise. Removal paths need care too. updateServers has to drop IDs that are no longer configured, and deleteAllData has to clear the set when it swaps in empty runtimes. A test should check that after a busy snapshot, then a failure, then deletion or removal of the server, `hasActiveWork` matches the full-scan answer.